The searching player is too strict about where it may fire at a target. Before taking a shot, it checks that a player who drifted a little to either side would still break the same target. Today it checks at a fixed distance on both sides, even when that point lies past a hole in the floor or beyond a step or wall, where no drifted player could be standing. Shots near holes and steps are therefore refused for no reason, and the search loses plans it should find. The check should only consider places a drifted player can actually stand, and a test should pin this down.

Right now the `Searcher` takes `TargetsInLine(px, py, direction)`, masks it with the standing targets, and sets `reach` to `drift_ * 3 / 2`. It then intersects that with the targets in line from `px - reach` and `px + reach`. Those two points are plain pixel offsets. Nothing checks that the player's feet would still be on the same floor there. Beside a hole, the offset point is over empty space. Beside a step, it is inside the block. The line from there can miss the target, so a good shot gets rejected.

I'll move the rule into a free function `TargetsFromDrifted(map, x, y, direction, reach)`, declared next to `StandingTargetBits`, so a test can call it directly. It returns early when there are no bits or when `reach <= 0`. Otherwise it walks one pixel at a time from x toward each side. It keeps going while the next point has solid ground under the feet and no solid block in the cell just above them. It stops at the reach or at the end of that stretch of floor. If it stopped early, it pulls back by `kAimSlack` toward x, but never past x. A map that fires with `kAimSlack` already gives each point its own slack, so the stretch's end is covered without this check. Clamping to the floor's edge alone would miss that. The `Searcher` then applies `StandingTargetBits` to the result, as it did before.

The test should use a drawn room with a hole at column 5 and a step at (10, 13), and check the map with `FireOnlyWithSlack(kAimSlack)`. It should cover these cases: no drift; level floor in both directions; a spot offset so that a nearer stop is passed by (false); the hole beside the spot (true); the step beside the spot (true); a drift longer than the way to the step (true); and a spot whose own slack reaches over the hole (false). Stored plans may change because of this, and the listed-plan test still needs a look.